The upgrade test for older history files compares the migrated day against the full fixture day, but the first schema never stored the per-card notice text. The test should check that an old file keeps exactly what its schema could hold after upgrade, no more.

Today the test builds an older file by dropping the tokubarai column from payout and the notice column from meeting, then setting user_version to 1. It opens cRirekiDb on it and asserts that DayDifference between the loaded day and the original fixture `a` is empty. That expectation is too strong. The first schema had no place for each card's Notice, so a migrated day probably comes back with empty notices. A strict DayDifference comparison against `a` would then report a difference even though nothing that was stored has been lost.

The answer is not to loosen DayDifference or skip the check. I build the expected value from what the old schema held: copy `a`, clear Notice on every card, and compare against that copy. The test then still requires every stored field to survive the upgrade while allowing for the notice the file never had. The follow-up steps stay the same: record a second day after the upgrade, then read PRAGMA user_version.